The command-line subcommands each carry their own copy of the same plumbing. That covers the exit codes, the "ondrix-cli: file: reason" and "Try 'ondrix-cli --help'" error messages, and the code that opens a logbook with the user's settings and sends alert text to stderr. The import/export commands, the logbook editing commands and the profile command each repeat it. The copies already differ: only one of the session variants can save. The goal is one shared definition that every command uses. Messages, exit codes and behaviour must stay the same, so a later change reaches every command at once.

Today the exchange commands file defines, in an anonymous namespace, kDone/kRefused/kUsage and an Io struct with refuse and usage. It also has a Session class. Session builds ScriptedAlerts that log to err and picks SettingsStore::userStore() or a store at the given path. It then builds an AppContext and a Carnet and opens the logbook, refusing with the open error. The main command file has the same constants, the same Io, and a LogbookSession that also remembers the path and can save(). It also has a parseRow helper. ProfileCommand uses free refuse/usage functions that take err, builds the context and carnet inline, and parses the row with toInt directly. Three copies of the same text and logic can drift apart.

I'll move all of this into one cli namespace in a separate header and source. The new home holds the constants, Io with out-of-line refuse and usage, LogbookSession (the richer version with save and m_path), and parseRow. Each command file drops its local copies and uses `using namespace cli`. A plain rename of the exchange file's Session to LogbookSession works because the richer class is a superset. The only difference is that open now also records m_path, which is harmless for import and export. Giving LogbookSession an out-of-line, defaulted destructor lets the header forward-declare AppContext and Carnet behind unique_ptr. ProfileCommand then builds an Io from out and err, so its Q_UNUSED(out) goes away.

The profile command's behaviour has to stay byte-identical. Usage errors still return kUsage with the synopsis. A bad row still comes out as usage, because parseRow fails exactly where toInt fails. An open failure still reports "logbook: error" and returns kRefused. An out-of-range row still goes through refuse with the same message. Alerts still go to err. Import and export keep their sameFile check and their refusals.

Tests should pin down the exact stderr text and exit codes for one usage error, one refusal and one failed open in each command family. They should also check that a profile row like "abc" gives exit code 2, and that a range error names the row span. The build files need the new source added, and I still need to check that nothing else relied on the anonymous-namespace names.